Every tesmark-cli command (commands, render, readings, set, tables) repeats the same handling after it parses its arguments. On a help request it prints help and exits 0. On an error it prints "tesmark-cli NAME: error" and exits with the usage status. These copies can drift apart. I want that handling in one shared place so every command reacts to help and to usage errors in the same way.

Each Run function (RunCommands, RunRender, RunReadings, RunSet, RunTables) switches on its ParseOutcome. On Help it calls its own Print…Help on out and returns kExitDone. On Error it writes "tesmark-cli <name>: " plus the error to err and returns kExitUsage. On Ok it falls through. The only differences between them are the command name and the help printer. So I am adding one helper next to ChoiceOption and ExitStatusHelp. It takes the outcome, the command name, the error text, both streams and a plain function pointer to the help printer. It returns std::optional<int>: a code when the command should stop, and nothing when it should go on. The help printers are free functions taking std::ostream&, so a plain pointer is enough and std::function isn't needed.

Each caller becomes a single `if (auto code = …) return *code;`. The header and the files that name std::optional need <optional>. A test should check four things for each command. Help writes to out and exits 0. An error writes to err with the exact "tesmark-cli NAME: error" text and exits 2. Ok writes nothing and continues. Nothing goes to the wrong stream.